The period windows (frmInTableau_Old, frmData_Total, frmData_Selected) each build their own Ok and Annuler buttons with the same sizes and spacing. The two windows with calendars also each repeat the "day click moves focus to Ok" wiring. This should live in one place, so the windows stay consistent and a future tweak is made once.

Today each period window creates Cmd_Ok and Cmd_Annuler by hand with PlaceTwips. Both buttons are 975 by 375 twips, and Annuler sits 1200 twips to the right of Ok, at the same top. Only the top value changes from window to window. frmInTableau_Old and frmData_Total also connect QCalendarWidget::clicked on MonthView_Start and MonthView_End to a lambda that focuses Cmd_Ok. The shared period_layout helpers already hold Calendrier, so the button pair and the focus wiring belong there too.

I'll return both buttons in a small struct. The forms keep their Cmd_Ok and Cmd_Annuler members and their own clicked connections. The focus lambda will capture the ok pointer rather than the form, and ok stays the receiver, so the connection still ends when the button is destroyed. frmData_Selected has no calendars, so it takes only the buttons. A test should check the button geometry for a given left and top, and that clicking a day on either calendar focuses Ok.